Several plan readers each carry their own copy of the same line-splitting loop and lowercase helper: the text reader, the FS2004 reader, and the FS2004 section check. The copies can drift apart in how they number lines or detect "[flightplan]". I want one shared behaviour so every format splits, numbers and case-folds lines the same way.

ReadTextPlan walks the text by hand. It finds each '\n', slices the line, and counts lineNumber from 1. Then it strips a '#' comment and trims blanks. ReadFs2004Plan and HasFs2004Section run the same loop, and two places lowercase a copy to compare against "[flightplan]". I'll add SplitLines and LowerCase next to TrimBlanks, plus a constant for the section name, and move each reader onto them. A line iterator or a callback would be the other option, but a vector of string_views into the caller's text is simpler to index. The line number is then just index + 1.

The edge cases have to keep the old loop's behaviour. Empty text gives no lines. A final '\n' adds no empty entry. A middle blank line still counts toward numbering. '\r' is not stripped, so TrimBlanks still has to handle it, which is worth checking. Tests should pin down that refusals still report the same line numbers, with blank and comment lines before the bad one, with and without a trailing newline.